The chord-name palette, the tag palette, the chord-variations tool and the palette drop handler reach into the main window directly for the song editor's text widget, its formatted state, whether it takes palette text, and chord listing. That ties every palette to the whole main window and its action classes. The palettes can't be built, reused or tested without a full main window. The palettes should depend only on a small view of the song editor that the main window provides. Palette behaviour must stay the same: inserting chord names and tags, gathering song chords, and dropping from a palette.

Today ChordNamePalette holds a MainWindow pointer, m_mainWindow, and uses four parts of it. In insertChordName it calls songTakesPaletteText and reaches the cursor through ui().songEditor. In gatherSongChords it reads songs().isFormatted and calls process().listChords. In showGatheredChords it reads the plain text. To do this the file includes MainWindow.h, SongActions.h and ProcessActions.h. TagPalette, ChordVariationsTool and PaletteDrop do the same kind of thing, and PaletteDrop even uses MainWindow::charFromPos and dialogPos. The palettes really need only a small slice of the main window, but they pull in all of it.

So I'm writing a narrow SongEditor interface in app/common with five members: textEdit, takesPaletteText, isFormatted, listSongChords and messagePlace. The main window side gets a MainSongEditor adapter. It is parented to the MainWindow and forwards each call to the current code paths, so behaviour doesn't change. I prefer this to handing the palettes a bare QPlainTextEdit plus some callbacks. The formatted flag and chord listing are song-level concepts, and one abstract type is easier to fake in a test. The palettes then hold m_song instead of m_mainWindow and include only SongEditor.h. I need to check that the member is still a guarded pointer, so the null checks like "if (!song)" still mean what they did. The palettes must also be handed the adapter wherever the main window wires them up today.

In this file the per-class command template is going away. TagPalette now calls command too, where it used to call platform::runCommand directly. So command probably moves into a shared palette base or header that still calls runCommand with dialogs() and this. I need to check where it ends up, so all three palettes still get the same error guarding.

Edge cases stay as they were. A null song still returns early. A formatted song still brings up MsgFormatted in gatherSongChords. An empty document still skips gathering. Gathered names still come from the library's songChordNames after listSongChords, so the chord list depends on listChords keeping the library updated at the same moment. In PaletteDrop, replacing charFromPos with cursorForPosition(pos).position() should give the same spot, but I need to check that charFromPos didn't adjust for viewport coordinates. The runCommand owner changes from the main window to textEdit()->window(), which is the same window in practice. The settings include path also moves to app/common.

Tests should use a fake SongEditor over a standalone QPlainTextEdit. Inserting a chord name should add chordNameText at the cursor only when takesPaletteText is true. gatherSongChords should show the formatted message and leave the list alone when isFormatted is true, and otherwise call listSongChords exactly once. A drop with no chord name selected should show MsgNoChordName at messagePlace.